Every read and write in ModuleLink builds its request in two steps: it first composes the request text and then seals it. That puts the framing detail in the link code, and it can drift from how the rest of the program frames the same requests. The link should build requests the single shared way, with the bytes on the wire unchanged.

Right now ModuleLink::read wraps module::readRequestText(station, reg, 1) in module::sealedRequest, and ModuleLink::write does the same with writeRequestText. So the link knows the request is text that then gets sealed. Other parts of this cleanup are moving shared knowledge into the module layer: the probe reply length becomes readAnswerLength(kProbeQuantity), the factory rate becomes module::kFactoryRate, and number parsing becomes module::wholeNumber. In the same spirit I want the link to call one function per request, module::readRequest and module::writeRequest, which return the sealed Bytes directly. I keep the text-plus-seal pair out of the link instead of adding a local helper, so there is one place that frames a request.

The rest of read and write stays the same: transact, the "reading …" and "writing …" action strings, and failureOf. I still need to check that readRequest and writeRequest exist in the module layer and produce exactly what sealedRequest(…Text(…)) produced. A test should compare the two for a sample station, register and value, so the bytes on the wire are pinned down.